When standard output cannot be written, for example because it points at a full disk, the CLI still ends with status 0 and prints nothing about it. The version output and evaluation reports are then silently lost. A script that relies on the exit code believes the run succeeded. What is wanted: any failed write to standard output, other than to a closed pipe, ends the run with status 1. It should print one line on standard error naming the failure. Analytics should report that exit code too.

Today `Main` prints the version and returns 0 outright. The normal path runs the command, then `handleExit` and `endRun`, and never looks at whether standard output took the bytes. `MaskingStreambuf` does notice a short `sputn` in `xsputn`, `sync` or `passOn`. It only returns 0 or -1, which sets the stream's badbit, and nothing downstream reads that. So a write to /dev/full fails with ENOSPC and the failure is lost.

I want the masked stream to record the first failure through an `after_failure_` callback. `MaskedStandardStreams` then exposes it as `OutputFailure()`, with text of the form "write standard output: <cause>". Writing straight to the descriptor lets the cause carry the errno. A closed pipe is different: the process should die of SIGPIPE, as a reader that quits expects. Those tests belong with the signals tests and need large reports that fill a pipe.

In `Main` I flush after the version and run a `checkOutput` helper. I also run it after the command but before `transaction.Finish()` and `handleExit`, so "cli.exit" carries exit_code 1. The message goes through `TerminalSafe` to standard error. The test writes to /dev/full, skipping if it is absent, and covers `version`, `--version`, `eval --offline` and its `--json` form. Each run should give status 1 and the error line exactly "Error: write standard output: No space left on device". It should also check that only the runs past start-up send "cli.exit", each with code 1.